The weekly schedule page of the setup window is hard to read. The 7 × 24 grid of hour cells has no hour scale beside it. Neighbouring cells that hold the same value run together into one block. In the four-value form, the paint buttons don't show which colour each value takes in the grid, so a user can't tell which button paints which colour. The skin painters that draw this page need a way to draw an hour scale, faint row separators and a partially filled strip. The page's buttons should also show each value's colour, kept visibly apart from the button face.

Today the skin's `fill` painter only accepts `color` and paints the whole strip with it. The `panel` painter draws a face with optional border, bevel, title bar and a dot grid. Nothing in it can draw horizontal separators between rows of cells, and nothing can lay out a column of hour labels. The schedule page builds its grid as 50 × 15 cells, seven days across and 24 hours down, with no scale next to it. The paint buttons are plain `CSkinTextButton`s, so the colours of the four values are only visible in the grid itself.

I'd rather extend the existing painters with a few keys than add new painter kinds, because the skin rows already describe this page through `fill` and `panel`. For `fill` I add `from`, clamped between 0 and the row width, and `bg`, defaulting to `Pal::Surface`. The strip is still filled with `color`, and when `from` is above 0 the left part up to `from` is painted over in `bg`. That lets one strip be surface on the left, where the labels sit, and colour to the right. For `panel` I add `rows`: a step in pixels at which a one-pixel, translucent dark line runs across the inner rect, starting at `rows` and stopping before `h - 1`, so it never lands on the bottom edge. I also add `hours`, a box size given as "X,Y,W,H". From it I stack 24 boxes downwards and right-align "00:00" to "23:00" in the `ink` colour, which defaults to `Pal::Text`. The text size is the box height minus 3, capped at 11, so short boxes still fit.

Parsing the box needs a new `Args::Rect`. It accepts four comma-separated integers, requires width and height above 0, and otherwise fails with a message naming the key. It returns the default `QRect()` when the key is missing, and an empty rect means no hour labels are drawn. The key lists passed to `CheckKeys` must grow to include the new names, or every skin using them would be rejected.

On the page side, I add a `CSchedulePaintButton` subclass that paints a thin bar in its value's colour under the caption, with a dark rim so a light bar still stands out from the face. An invalid colour means no bar. The colour is read from the middle of the first cell of each value's look bitmap in the grid, and is left invalid if that bitmap is missing or too small. The bars are only set in the four-value form. The row separators in the panel are what keep equal neighbours reading as separate cells.

Tests should pin down that each button's bar colour equals the grid's cell colour for its value, and that bar and face differ by a measurable contrast. Shared luminance and contrast helpers in the setup test support suit that. Renders of the page should show the hour scale and the separators, and a malformed `hours` value should fail to parse.